Several simulator-driven tests wait for a condition with Qt's try-verify and try-compare macros at their default timeout. Those waits cover things that should happen promptly, such as the simulator marking itself disconnected, a hang-up being held for an unread reply, a status button returning to RECONNECT, or the wait cursor clearing. On a slow or busy build machine the default can run out before the event arrives, so tests fail with no real fault. Every such wait should allow one shared, generous limit, defined in a single place, so that only a genuine hang fails a test.

Today the simulator serial-port tests, the comms test, the transfer and session dialog tests and the theme designer tests mix two styles of waiting. Where someone expected a slow step, such as reading device slots, a search being cancelled or the link dropping mid-upload, the wait already names its own limit of 20000 or 30000 ms. Everywhere else the plain QTRY_VERIFY or QTRY_COMPARE is used, which falls back to Qt's default of a few seconds. Those plain waits are for follow-on effects: isDisconnected() turning true after a cut, releasedMicroseconds being recorded on the second recorder entry, hangUpsHeldForReader() going above zero, requestsReceived() reaching 1, a label reading "Download Completed" or "Estimated Time …", the port list count, and the cursor leaving Qt::WaitCursor.

The trouble is that these effects cross threads and timers: the simulator's writer, its grace time before hanging up, the worker thread and the dialog's event loop. A machine under load can delay any of them past the default, and then a test fails even though nothing is wrong. The default timeout also says nothing about intent. A reader cannot tell whether a few seconds is a real requirement or just what Qt happens to use.

I do not want to pick a bigger literal at each call site. That would scatter a magic number over many files and let the values drift apart. Instead I will add a small shared header under tests/support that defines one constant for "long enough that failing means a hang", and switch each default-timeout wait to the _WITH_TIMEOUT form with that constant. The waits that already carry 20000 or 30000 keep them, because those numbers were chosen for known slow paths. The transact call with its own 5000 ms read timeout also stays as it is. That timeout belongs to the port and is not a test wait. Since QTRY macros return as soon as the condition holds, a longer bound costs nothing when the tests pass. It only matters when something stalls.

I have to watch a few edge cases. In the loop that keeps sending until the simulator disconnects, the loop's own clock allows 20000 ms, and the wait inside it runs only after a refused write, so it must still tolerate a cut that lands between the check and the write. In disconnectNowCutsAtOnce the reply is held back by a 60000 ms delay fault. The point is that disconnectNow() does not wait for it. So the shared bound has to stay well under that minute. Otherwise a simulator that wrongly waited out the delay would still pass. The timing assertions that compare recorder timestamps are unaffected. Only the wait for the entry to exist changes.

Every file that uses the constant needs the new include, placed with its other tests/support includes. In the designer port test it goes in its own group after the local headers. The multi-line conditions have to be rewrapped so the extra argument reads clearly.

No new behaviour comes out of this, so no new test is needed. What the existing tests must still show is that each awaited effect does arrive, and that disconnectNowCutsAtOnce still fails if the hang-up waits for the delayed reply. I will rebuild and run the affected suites to check that everything compiles against the header and that no wait has become meaningless.